Choosing the JPEG scale denominator is plain arithmetic, yet it lives in the JPEG decoder source. Code that only needs that number must include the whole decoder header. The calculation should be usable and testable on its own, with unchanged results.

`JpegScaleDenominator` tries the denominators 8, 4 and 2 in turn and returns the first one that keeps both sides at or above the requested minimums. It rounds each side up, as the library does, and returns 1 when none fits. It has no tie to the decoder state or the JPEG library, but it sits next to `CJpegImage::Read`. At least one other file includes `image/jpeg_decoder.h` only to reach it. I will move the function into its own small header and source, and point that file at the new header. I prefer this to keeping the function here and living with the wider include, which couples unrelated code to the decoder. Any caller in this file, probably on the reduction path, then also needs the new header.

The logic must move word for word. That means the round-up division, the order from largest to smallest denominator, and the fallback to 1 all stay the same.

A test should pin exact boundary sizes where rounding up decides the denominator, plus the case where no reduction fits.

While editing `Read`, I will also merge its two comments about the scan budget into one.